Text read from CP932 keeps lead bytes that start no character, so they can be written back. But if the byte written after such a lead byte completes a character with it, the file reads back as a different character. The same happens when the lead byte ends up last and is cut off, where it reads as ・. Each save then changes the text again. Saving what was loaded should be stable.

Today `formAt` writes an escaped lead byte (a char at `kEscapeBase` plus a lead byte) straight back as that byte, whatever follows it. That fails in three cases. Before a neighbour whose form Windows changes, like EE A2 written as FB BE, the kept EE and FB would join into a character of their own. Before the default character of a cut-off lead byte (・, written 81 45), a kept 84 joins 81. At the end of the text the byte is itself a cut-off lead byte. I could try to stop this while decoding, but only encoding knows which bytes will actually follow. So I'll split out a context-free `plainFormAt`. Then `formAt` looks at the first byte of the next character's form in `t.pairs` and writes '?' when the two join, or when nothing follows. Where nothing joins, as with 81 31 or 85 85 40, the byte still goes back unchanged.

Callers need to match. `valueText` cuts a settings value to 100 characters, so it should run the text once through encode and decode, letting it load back exactly as saved. Profile writes should cut at the line break before encoding. Tests should check that each case encodes as expected and that a second round trip gives the same bytes, including a lead byte left last by a cut.